The local SQLite dataset can only run a fixed select. The select cannot take "?" placeholders with values, so any filtered read has to be written as a new SQL string and prepared again each time. Grouped declaration rows filter by key values and read many times over. They need parameter values that are bound when the dataset is read, plus a way to read again with new values and no fresh prepare.

Right now startReading prepares readSql() into select_ and records the column names and which columns are dates. It then either steps the statement for forward-only use or loads every row. Nothing ever binds values to the statement. The new grouped-rows SQL ends its where clause with "= ?" for each filter key, so those slots would stay NULL and match nothing. I plan to store a params_ vector on the dataset and bind it in a small bindParams helper called straight after prepare. The helper maps each Variant to the matching sqlite3 bind call, using slots numbered from one. Empty or null values bind as NULL, integers as int64, and text with SQLITE_TRANSIENT so the Variant's buffer does not need to outlive the call. Dates bind as their day count as a double, and any other value binds via toDouble.

For a repeated read I want requery to reuse the prepared statement. If the dataset is not reading yet, requery just calls startReading. Otherwise it resets the statement, clears its bindings, binds again, and then runs the same forward-only or load-all step. The field names stay the same, since the statement is unchanged. One thing to check is whether loadAll, or whatever fills the rows, clears the old rows before refilling them. Tests should pin down three things: that filtering by integer, text and empty values returns the right rows, that a second requery with other values replaces the first result, and that forward-only eof is right when nothing matches.